When an MSSQL statement wrapped by _TMssqlStmt is pretty-printed inside other text, such as INSERT ... EXECUTE, its trailing blanks and line breaks are carried into the surrounding output. The result has stray whitespace or broken lines. The embedded statement's text should end cleanly so the enclosing statement formats correctly.

Right now TMssqlStmtPP::GetPrettyText hands back exactly what the held Statement's GetAsPrettyText produces. If there is no Statement, it returns an empty WideString. A standalone statement's pretty text can end in blanks or a line break, which is probably a statement terminator's trailing newline. That is fine at top level, but the wrapper's text gets spliced into an enclosing construct like INSERT ... EXECUTE. The trailing whitespace then lands in the middle of the outer text.

The fix that fits best is to trim trailing whitespace in the wrapper itself. The inner statement's own printer stays alone, because top-level output still wants its line ending. Fixing it in every container that embeds the wrapper would mean several call sites. I'd use a TrimTrailingWhitespace helper. If one doesn't exist yet, I'd add it. It should strip spaces, tabs, CR and LF, and leave leading and interior text untouched. The null-Statement case keeps returning an empty string. A test should print INSERT ... EXECUTE and check that no blank or newline appears between the executed statement and whatever follows. It should also check that a standalone statement prints exactly as before.